When the window is hidden, the published scene file (what `velora-device scene` reads) can lag behind what the movie last drew. Frames that come sooner than the publish interval after the previous publication are held back, and a hidden window's burst ends on a skipped frame rather than on one answering false, so no final publication happens. The scene should match the last drawn frame once a burst ends, without waiting for something else to draw.

Today ScenePublisher::AfterFrame returns without publishing when the frame is wanted and fewer than kScenePublishInterval ticks have passed since lastPublished_. It publishes only on a frame answering false, or once the interval has elapsed. A visible window's burst always ends on a false answer, so its end gets written. A hidden window skips frames, though. Its burst stops in RunMessageLoop's loop without the movie ever seeing a false frame, so a frame held back by the interval stays unpublished. I could drop the interval for hidden windows, but that throws away the rate limit. Instead, I'll have the publisher remember that it is behind whenever the interval holds a frame back, and clear that flag in Publish. The message loop tells the movie when a burst ends: an EndBurst call after the inner loop, going through Application::TryInstance and guarded against a missing application or movie. Movie::EndBurst forwards to a new AfterBurst, which publishes only if the publisher is behind.

Tests should pin down three things. First, two quick frames under a fixed FakeClock leave the file stale, and ending the burst brings it up to date with only those two frames counted. Second, the interval counts from that late publication, so a following wanted frame is held back. Third, when nothing was held back, ending a burst writes nothing, which I can check by overwriting the file beforehand and seeing it left untouched. A main-loop test should also check that repeated forced single frames are published.